The collection closing can only apply members' overpayments to their debts in bulk, for a whole dependency at once. There is no way to apply a single credit of one member against that member's open debts without reading every member of the dependency. Stage 7 also strips levels one member at a time, which costs one update per member on large closings. We need a way to apply one member's credit to that member's debts up to the period's end, oldest first, reporting the amount applied. Members losing their level should be handled in a few statements however many they are.

Today AplicarSaldosAFavorDependencia reads every open item of the dependency's members up to the end of the period. It splits them into credits and per-member debts, then walks each credit. It writes a credit line ('H', "Aplicación de saldo a favor") for each debt it reaches, while the credit lasts. Then it writes one debit ('D', "Saldo a favor") on the credit's own item for the total applied. All of that logic sits inline in the dependency loop, bound to the map of debts built from the dependency query. It cannot be reused for a single member.

I want the same application for one member, reading only that member's debts. The cleanest route is to pull the inner loop into a free helper in the anonymous namespace, AplicarCredito. It takes the mutual, the member, the credit's item (aplComprob/aplCuota), the positive amount, a mutable vector of debts, the pase counter, the date and the voucher. It builds the TDatosAsiento itself, with the loan-debt account and the member analytic, and returns the amount applied. The dependency version then loops over credits and calls it with deudas[c.socio]. Indexing the map creates an empty vector for a member with no debts. The helper then applies nothing and writes no debit, which matches the old check of find against end. The debts still lose what is applied, so later credits of the same member see the reduced balances.

The new AplicarSaldoAFavorSocio in TServicioCierres queries ConsultarSaldos with a TFiltroSaldos. The filter selects the member analytic, the loan-debt account, the period and hastaPeriodo. It fills the vector from apl_comprob, apl_cuota and saldo, and calls the same helper. I rely on the query returning items oldest first, as the dependency query does. That ordering needs a look, since "oldest first" is the contract. Credit items in that list have a negative saldo, so the `saldo < kCentavo` skip leaves them alone. Likewise a remaining amount under a centavo stops the loop. TCierreCobranza gets a thin wrapper that passes its m_periodo, m_contador, m_fecha and m_comprob, so the lines land on the closing voucher with continuing pase numbers.

For levels, stage 7 currently calls CambiarNivelSocio(socio, 0, true) per member over the limit. Instead I collect the ids in a QStringList and call a new QuitarNivelSocios after the loop. It issues one update per 500 ids. It sets nivel_anterior and nivel_antes_cierre from nivel and then nivel to 0. This relies on the assignments reading the old nivel before the change, which holds when they run left to right. That ordering is database-dependent, so I leave a comment there. Ids are quoted through m.Q. I should check that CambiarNivelSocio with its true flag did not do anything more than save those two columns, such as logging history. If it did, the batch version would drop it. An empty list runs no statement at all.

The dead tanaSocio local in the dependency function goes away, since the helper reads the definition itself.

Tests: factor the credit-creation block from SaldosAFavorEnCentavosExactos into a fixture helper, Credito. Then add SaldoAFavorDeUnSocio, which applies a 100.10 credit against debts of 40.09 and 60.00 through the single-member path. It should pin down the returned amount, the exact lines per debt and the one debit on the credit item. The existing dependency test stays as the regression for the refactor, including the 0.01 carried over and the member keeping its level.